The background-shape filter node trusts whatever content frame it is given, including values read from archives. If an archive holds NaN, infinite or very large numbers, the node goes ahead and asks the surface pool for working surfaces of absurd or undefined size. It also allocates and draws when the background lies entirely outside the tile being rendered, which wastes work. The node should instead return an empty tile for any frame it cannot sensibly draw. Separately, its hand-written copy override only repeats what the generic copy already does and should go.

Today renderTileRegion turns m_contentFrame into a background rect with _transformContentROD, rounds the size up with std::ceil, and bails out only when a side is below 1 or there is no pool. A NaN fails both "< 1" comparisons, so it slips through that test, and infinity and huge finite sizes pass it too. The PooledSurface is then made from whatever the archive held. I want one drawable condition. It requires a finite origin and finite rounded size, each side at least 1, each side no larger than VivuPatch::kMaximumCanvasSide, and a rect at background's origin with that size that intersects the tile region. If the condition fails, or there is no pool, the node returns tileObjectForSurface(output) untouched. Reusing the patch's canvas limit keeps one ceiling across the project instead of a local magic number, so I need to include VivuPatch.h. The intersection check also skips allocation for tiles the background never touches. That also holds for normal frames, and it is harmless because such a tile would receive no pixels from the final draw.

The copyObject override only cast the base copy and called copyPropertiesFrom. That is probably what the base already does with the registered properties, and the sibling nodes are dropping the same boilerplate. I remove it here and its declaration from the header. The header comment about transparency not being copied moves next to the contentIsTransparent property, which is marked ZWCopyMode::None.

Tests should feed frames with NaN, infinite and oversized values, plus a frame lying outside the tile. Each should come back as an empty tile without asking the pool for a surface. A copy test should confirm that colour, radius, padding and content frame still carry over while transparency does not.